Splitting a GIF into PNG frames has two faults in the GIF page. A file named "..gif" or "...gif" loses its ending and leaves a folder name of "." or "..". Its frames then land loose in the output folder or beside it, where they can overwrite other files. Also, if the disk fills up after the first frame, the page says nothing: the user sees no error and is left with a partial set of frames. Names like these should keep their ending as the folder name. A frame that cannot be saved should bring up the usual "Failed, Please check the GIF file." dialog.

The resolve tests in this file already show how the page names its output folder. The ".gif" ending is stripped, probably without regard to case, since "LOUD" comes from a loud name, and an unknown ending such as "clip.dat" is kept whole. The same stripping turns "..gif" into "." and "...gif" into "..". Joined to the output folder, those names point at the folder itself or its parent. The rule the tests should pin is that a name which would become "." or ".." keeps its full name, so the frames go to "...gif/2.png" and "..gif/2.png". The tests should also check that no 1.png appears loose in the output folder or in the temporary root above it. Checking that nothing lands in the wrong place matters as much as checking the right folder.

The second fault is in error reporting. The page seems to show the failure dialog only when the GIF cannot be read at all or nothing comes out. The sibling thread test shows the worker getting a second flag, everyFrameSaved, next to firstFrameSaved. That test also notes that a small PNG can fit inside the file's write buffer, so the error only shows when the buffer is flushed. The page then has to treat "not every frame saved" as a failure, not just "first frame not saved". I will check in the page code how it reads the worker's result. A GIF cut short, where the reader cannot reach later frames, must still not count as a failed save; the thread test covers that.

To fake a disk that fills part-way, I lower RLIMIT_FSIZE to 2048 bytes. I also set SIGXFSZ to SIG_IGN so the limit comes back as a plain write error and does not kill the test process. The saved limit and the old handler are put back right after the resolve call, before any assertion, so a failing check cannot leave the process limited. This only works on Unix, so the block goes under Q_OS_UNIX, with the headers guarded the same way.

For the input I need a GIF whose first frame is small and whose second is not. I extend the local writeGif helper with an optional trailing image, which is added after the generated flat frames. Existing callers are unaffected because the default is a null QImage. The first frame is a flat block that compresses well. The second is 48 by 36 pixels of random colour from QRandomGenerator, which a PNG cannot shrink under 2048 bytes.

The test then expects exactly the failure dialog. It also expects "noisy/1.png" to exist, which proves the first frame was written and that the failure comes from the later frame. It does not prove the whole run failed outright. I clear answerer.dialogs first, since the earlier part of the same test already collected a dialog.